The helper that initializes the clone mouse settings from the preference store is named `seed`. That name is vague and reads like random-number seeding. I want a name that says the clone starts from the stored preference values, so a reader can follow `makeLinuxPreferenceServices` without opening the helper.

Right now `seed(PreferenceStore&, CloneMouseSettings&)` reads values from the global preference domain, such as `com.apple.mouse.scaling`. It applies each one to the clone and falls back to a default like 1.0 when a value is missing. `makeLinuxPreferenceServices` calls it once, after wiring the HID property callback. The comment above it already describes the behavior: the clones start where the settings stand. The name `seed` says none of that, and in a codebase near randomness or test data it misleads. Renaming it to something close to that comment, such as `startFromStored`, fixes the mismatch. I'm keeping the signature and body as they are.

This is a pure rename, so behavior should not change. I only need to update the one call site here. The helper looks file-local, but I'll search the project for other uses of `seed` before renaming, and I'll make sure the new name collides with nothing. Existing tests that cover the initial tracking speed and the other seeded values should pass without changes.